When the login finds an old QMSX.myw collection file, it imports it and removes it, with no copy left behind. If a text in the old file is longer than its target column allows, the user is not told which table, row and field caused it and cannot choose what to do. After a successful import, I want a dated copy of the old file kept under DataBackup and no second import on the next start. When a text does not fit, the user should be asked, naming the table, row and field, whether to start without the old data or end the program. Nothing should be half-copied, and the old file should stay untouched for a later try.

The current test for this path, migratesAnOldFileOnce, copies the repository's DateTestDatabase.mdb fixture into the program folder as QMSX.myw and skips when the fixture is missing. It then checks that the file is gone, that the login panel shows and that QMSX_leibie holds one row. That fixture's table is DateTest, so no real collection rows reach the new database, and the test never sees what happens to the data or to the old file afterwards. To exercise the import properly, the old file needs to carry a FileList table with ID, FILENAME and BEIZHU columns.

The shared test support now offers test::legacyfixture::collectionFile(), which renames the fixture's table and columns in the bytes. It stops with qFatal when the fixture is missing, so the QSKIP goes away. I write those bytes straight into QMSX.myw instead of calling QFile::copy, which also makes the permission fix-up unnecessary. The row count now comes from FileList and must equal kTableRowCount. I also require that the message box was never called, because a clean import should not ask anything.

The second half of "once" needs checking too. After the import, DataBackup must hold exactly one file whose name starts with "QMSX.myw-已导入-". Then I reset the dialog and disconnect ADOConnection_BenDi so the next login starts fresh, and show the login again. It must not terminate, and FileList must still hold kTableRowCount rows. A repeat import would either duplicate rows or find the file again, so this confirms the file is no longer picked up.

The new behaviour is about a text that is too wide for its column. The engine probably either rejects such a row or truncates it. Truncating would lose data quietly. Failing outright would leave the user stuck with no choice. So the migration counts characters as the database counts them, in code points, against each text column's length. On the first overflow it asks a yes/no question. To provoke this in the test, I drop FileList and recreate it with BEIZHU as varchar(3); the fixture's first memo is "Hello", which is longer than that.

The new data-driven test, textTooWideForItsColumnLeavesTheChoice, queues IDSHI in one row and IDFOU in the other. In both cases exactly one message box must appear, with MB_ICONQUESTION and MB_YESNO, and its text must contain "表 FileList 第 1 行的字段 BEIZHU" so the user knows where the problem is. The dialog terminates exactly when the answer is not IDSHI. In both cases the old file must read back byte for byte as written, and DataBackup must stay empty, because the file is only set aside after a complete copy. When the user chooses to continue, FileList must hold zero rows. That pins down that the check happens before anything is written, or that any partial copy is rolled back.

This needs QDir for the backup listing. The migration itself probably now reads through the separate legacy reader program, which the temporary program folder links in, so these login tests depend on that program being built next to the others. That still needs a look in the build setup. The exact row number in the message, "第 1 行", also depends on how the migration numbers rows, 1-based from the old table's order, and I should confirm that matches the wording.